Two test files each carry their own identical copy of the helper W, which turns a UTF-16 string or literal into the UTF-16LE bytes the registry stores. I want one shared definition that both use, so the two copies cannot drift apart and later tests can reuse it.

Right now this test file and the RegFileWriter test file both define W twice over. One overload takes a std::u16string_view and pushes each char16_t as a low byte then a high byte. The other is a template over a char16_t array of size N that passes the first N-1 characters. It drops only the terminating NUL, so NULs inside the literal and an explicit trailing one are kept. The duplication is the whole problem. A fix to one copy would silently miss the other.

I'll move both overloads into a shared test support header, support/utf16le.h, in namespace test. Each file then includes it and adds a using test::W, so existing call sites stay untouched. Helpers like Dword and Utf16File stay local because only this file uses them. Keeping the array overload matters, since tests rely on embedded and trailing NULs surviving, and the shared copy must preserve the N-1 bound exactly. The test build probably needs a look so the include path resolves.